Several tests and a benchmark each spell out the same long ffmpeg command to synthesise a short H.264/AAC clip from a lavfi video source and a sine tone. The copies have already begun to drift apart, which makes them tedious to read and easy to get wrong. Clip generation should come from one shared place, and each caller should state only what sets its clip apart.

This benchmark's main builds a 40-second 1280x720 testsrc2 clip with a 440 Hz tone. It uses a hand-written ffmpeg argv: quiet banner and loglevel, -y, two lavfi inputs, libx264 with -preset veryfast and -g 30, yuv420p, AAC, then the output path. The job-test shared media, the black caption video and makeTalk repeat the same skeleton with -preset ultrafast, and makeTalk also adds -shortest. The only differences are the two lavfi sources, the output path and a few extra options, so I am moving the skeleton into a helper in txsupport/test_media.h. The helper takes the video source, audio source, output and optional extra args, which keeps the existing RunOK, MustRun and run wrappers unchanged.

The catch is the preset. Here the veryfast preset and GOP of 30 have to survive. Passing "-preset veryfast -g 30" as extras only works if the helper's default preset doesn't override it, so I need to check the argument order: the extras must come after any default -preset and before the output path, so that the last value wins. A test should confirm that the benchmark clip still decodes and is 40 s long, and that makeTalk clips still end at 24 s.